When a TrueType font is embedded, the whole font file goes into the PDF, even if a document uses only a handful of its characters. The output grows large for no benefit. Embedded fonts should be cut down to the glyphs the document actually draws. The font should still render and measure exactly as it does now.

Today WriteFontObject takes the font file bytes, its length and the descriptor text as arguments. It writes the font program at the moment the slot is added, before any text has been drawn. At that point nobody knows which characters will be used, so the full file is the only safe choice. To subset, the program has to be written late. So I reserve its object number when the font dictionary and descriptor are written, and record that number as fileObject. The cached font file goes on the slot as a shared_ptr. The descriptor string moves onto FontSlot as well, and stays empty for Symbol and ZapfDingbats. A bitset of 256 entries marks which byte codes have been shown. writeTrailerObjects will call writeFontPrograms first, which writes each embedded slot's cut-down program under its reserved number.

The call in startOutput that writes standard fonts chosen before the file opened becomes just WriteFontObject(slot). A new helper, addTrueTypeSlot, measures the slot from the file and writes its objects, for both the embedded and the non-embedded path. The font reader now also records glyphs[b], the glyph behind each code. That tells the subsetter which glyphs to keep. Codes with no glyph map to glyph 0.

Things I still need to check: the text output path has to set bits in `used`, and a font that is selected but never drawn still needs a valid program. A test should embed a font, draw a few characters, and confirm that the written program is smaller than the full file. It should also confirm that the reserved object number matches the one the descriptor refers to.